The benchmark suite times loading and saving the full-size photograph, but it does not measure what a user does most once a picture is open: moving a post-processing slider, in preview mode and at full size, and turning the picture. These commands now run on the worker, so we need figures for how long each takes from the command until the window is idle again. We also need the longest time the GUI thread is blocked during that wait, so regressions in responsiveness show up as numbers.

The file already has a fixture that opens the window, answers the open prompt with a picture, triggers loadImageAct and waits with RunUntilIdle. BM_SaveFullSize follows the same pattern with fixed iterations, real time and millisecond units. No benchmark covers a command on a picture that is already loaded. The processing commands now go through the window's command layer. previewModeToggled, updateCurrentPostProcessing and RotateLeft are public entry points on ZyrMainWindow, so I can drive them directly without going through widgets.

I'll write one helper that loads the 24 MP JPEG, sets preview mode, waits for idle, and then times a std::function command per iteration. The load happens outside the timed loop, so only the command counts. RunUntilIdle returns a double, and I take the maximum over the iterations as the GUI thread's longest stall. It goes into a "max_gui_stall_ms" counter, because the stall is the responsiveness figure and the wall time alone hides it. Writing three separate benchmarks with copied setup would repeat the load code, so a helper plus small lambdas is simpler. That needs the <functional> include.

The chain change gets three iterations in preview mode. At full size it gets one, because that run is expensive. The left turn gets two, and it runs transform, merge, noise figures and the chain. Every turn changes the picture's orientation, so repeated iterations rotate further. The work per turn should be the same either way. The stall counter is a maximum and not a mean, so one slow iteration is enough to surface. Nothing else needs to change, because the benchmarks only call existing public methods. Correctness of the turn itself is pinned down by the processing test elsewhere.